Error reports identify where a failure happened by a location plus a step number. Nothing stops two steps of the same procedure from sharing a number, and a clash would make reports ambiguous. I want duplicate step numbers within a procedure caught at compile time, in the voice catalogue and elsewhere.

In the voice catalogue file, three procedures number their steps with plain enums. FillStep (kOpenEngine through kSelectSaved, 1 to 4) is used under kFillLocation. RefreshStep (kFill 100, kRefreshedMessage 104) is used under the PushButton8 location. AddVoicesStep (kHowToMessage 100, kOpenSearch 104) is used under the PushButton6 location. Each value is written by hand, so an edit could quietly make two steps share a number. A report would then point at the wrong statement. The compiler will not catch this, because enums allow duplicate values.

I'll include core/step_table.h and put a static_assert using DistinctSteps right after each enum, listing every step of that procedure. I check per procedure, not across the whole file, because kFill and kHowToMessage both being 100 is correct: they belong to different locations. The same pattern is being applied across the other step tables. The check is at compile time, so the test is simply that the file builds. Giving two steps in one procedure the same value should make the build fail.